The menu code can't reach the iOS mail step for sending feedback, or the iOS page that shows the licence agreement, unless it depends directly on the app's platform views. The start-up hook installation should connect the menus to this platform's mail step and agreement page. That way the menu layer stays platform-neutral, and a test can confirm the start-up wires both up.

The layer-hooks tests check what `installLayerHooks()` sets up at start-up: the game-object maker and the presence handler. The menus need two more platform entry points. One is the internal process that sends feedback mail, which should be created by `cSendFeedbackMailiOSProcess::Make`. The other is the EULA view, which should open through `ciOSViewEULAProcess::Open`. I'm exposing these as replaceable function pointers on the menu-side types, `cSendFeedbackMailInternalProcess::SetMaker` and `EULAView::SetOpener`, each returning the previous value. The alternative is to have the menu code include the app views. That would bind the menu library to iOS, so the hook approach matches how the other layers are already joined. `installLayerHooks` has to assign both pointers, and the menu call sites probably need to go through them. I still need to check what those call sites do when a pointer is null, for example in other test binaries where nothing is installed.

The test builds a `FakePlatformServices` and calls `installLayerHooks()`. It then swaps each hook for null and captures the old value, and expects the captured values to equal exactly the iOS functions. Afterwards it puts the captured values back, so later tests in the same binary still see the installed hooks. That depends on the setters returning the previous pointer.